The same UTF-8 encoding logic, turning one code point into its 1–4 bytes, is written out by hand in more than one place in the codebase. That duplication invites the copies to drift or be fixed in only one spot. There should be one shared way to append a code point as UTF-8, and every caller should use it.

Here putUtf8 branches on the code point at 0x80, 0x800 and 0x10000 and emits one to four bytes with the usual lead and continuation masks. The encode function in the other file repeats those branches. Its only real difference is the first case: a value at or above 0x110000 stands for a raw byte that was not UTF-8, and it is written back as cp minus 0x110000. I am putting appendUtf8 in util/codec.h, next to isValidUtf8, and documenting it for code points below 0x110000. Both callers then use it. In this file putUtf8 becomes a one-line wrapper, so the callers that go through it stay as they are and I don't have to rename them.

The raw-byte escape stays in encode and does not move into the shared helper. It is specific to that encoding, and the helper's contract ends at 0x110000. In this file the inputs should already be within range, and they include kReplacement, but I should still check the other callers. The helper probably keeps the same byte layout the old branches produced, with no extra surrogate handling. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD. For encode, a value of 0x110000 plus a byte has to still produce that single byte.